MessageBox::confirm can fail to finish. The confirmation dialog deletes itself once it closes, and the coroutine waiting for it to finish can then never resume, leaving the caller stuck. Whoever awaits confirm must reliably continue after the dialog is answered or dismissed.

MessageBox::confirm shows its dialog and then uses qCoro to await QDialog::finished on that same dialog. The dialog deletes itself when it closes. If the resumption is queued on the dialog, it can be thrown away when the dialog is destroyed. The awaiting coroutine then hangs for good, and anything after the co_await never runs. Swapping in another signal on the dialog would not help, because any wait tied to the dialog's lifetime shares this weakness.

My plan is to keep the wait state in an object owned by no widget: a shared asynctools::Event from models/async_tools.h. A lambda connected to finished sets the event, and the coroutine awaits the event's wait(). The coroutine holds its own shared_ptr, so the event outlives the dialog, and the qcorosignal include can go. I still need to check that the event's wait resumes when set() is called before or during the await. A test should close the dialog, both confirming and dismissing, and check that confirm's task completes after the dialog is gone.